The site batch start only answers true or false, so a caller cannot treat it like the other start actions that report how a start went. The batch start should report its outcome in the same form as the other starts. It should keep refusing an idle-less or empty batch. Unusable host names should still be dropped, with the first one shown as a tip.

Today SiteBatch::start returns a bool. It drops every entry that DomainFault rejects after normalising it, and shows a tip for the first fault. It returns false when nothing is left or when the query state cannot move from Idle to Running. Otherwise it sets up the batch, starts the site workers and returns true. KeywordMiner::start already returns StartResult, so the batch start is the odd one out. I'll have it return StartResult, declared in core/run_control.h, which the header now has to include. Both refusal paths become StartResult::refused() and the normal start becomes StartResult::started(). The normalising call inside the filter also changes to normaliseDomain.

The header comment should say that an entry that cannot be a host name is left out and the first one is told by a tip, because that is what the body already does. Every caller that tested the bool probably needs a look. Tests should pin down three cases. An all-invalid list is refused, with one tip for the first fault. A start while already running is refused with nothing changed. A valid list is reported as started.